Several test and benchmark programs each carry their own copy of the same tgtd plumbing: the tgtd and tgtadm paths, the control-socket path, a /proc scan to find a tgtd by control port, a tgtadm runner, and a start-then-wait-until-it-answers loop. The copies have already drifted apart. One matches the binary path with a terminator and another does not, and their wait budgets and probe commands differ. The benchmark's helpers should rely on one shared implementation that the other harnesses also use, so a fix lands once. The benchmark still needs tgtadm output large enough for thousands of LUNs.

This benchmark helper file keeps private versions of everything it needs to drive a tgtd. It has `kTgtd` and `kTgtadm` constants and a `SocketPath` helper that builds "/var/run/tgtd/socket." plus the port. `FindTgtd` walks /proc and matches a cmdline that begins with the tgtd path followed by a NUL and contains "--control-port=N" followed by a NUL. `Tgtadm` builds the argv with `--lld=iscsi` and runs it with a 30 second limit and a 64 MiB output cap. `PrivateTgtd::Start` spawns `tgtd -f` with the iscsi portal and drops `TGT_IPC_SOCKET`. It then polls `--mode system --op show` up to 400 times at 5 ms, and fails early if the child ends.

The harness, the crash test and the end-to-end fixture each have near copies of the same code, and they differ in small ways. The harness's scan matches the tgtd path without the trailing NUL and skips its own child. Its launch loop runs 200 rounds and probes with a portal show. The crash test has yet another scan that kills as it goes. A single shared set of helpers, in the zotest support code, is the way out. That means `FindTgtd` with an optional pid to skip, `TgtdSocketPath`, `Tgtadm` with an optional output cap, `StartTgtd`, and `kTgtdPath` and `kTgtadmPath`. This file should become a thin user of them.

I keep `KillTgtd` here instead of folding it into the shared code. Its wait of up to 3000 polls of `kill(pid, 0)` exists because a SIGKILLed tgtd can take a while to exit and holds its ports until it does. The crash test kills differently, so one kill policy would not fit both. `FreeControlPort` and `FreePortalPort` also stay. They only switch to the shared socket path and `FindTgtd`. The header re-exports `zotest::FindTgtd` into `zobench` with a using-declaration, so bench callers keep writing `FindTgtd(port)` unchanged.

The output cap matters. A show of thousands of LUNs is far larger than a default cap would probably allow, so the bench's `Tgtadm` must keep passing 64 MiB explicitly. I still need to check what time limit the shared runner applies, because the bench used 30 seconds. For `Start`, the bench now inherits whatever probe and wait budget `StartTgtd` uses. I should confirm that budget is at least as patient as the bench's 400 × 5 ms, since the bench may start tgtd on a loaded machine.

The matching rules are the edge cases that count. The path has to be followed by a NUL so that another binary whose name merely starts with the tgtd path is not taken for tgtd. The port has to be followed by a NUL so that port 1200 does not match 12000. The shared scan should keep both checks, which tightens the harness's looser prefix match. The optional skip pid lets the harness ignore its own child. It also lets the crash test loop past a pid it has just killed that has not yet left /proc.

A test of the shared code should check these things. `FindTgtd` returns 0 for an unused control port. It finds a tgtd started on a port, and returns 0 when that pid is passed as the one to skip. It does not match a neighbouring port whose digits share a prefix. On the bench side, `PrivateTgtd::Start` should still bring up a tgtd that answers. A target show with a large LUN count should come back whole rather than truncated at the cap.